There is no quick way to find the products in a category whose listed picture is not actually in the picture store. Users have to hunt for them one by one. I want a command that ticks those items in the shown view's format, so they can be fixed or removed together. If there are none, it should say so.

ItemCommands today offers select all, tick, untick, reverse, untick category, delete and refresh. Nothing in it looks at whether an item's named picture exists. I am adding TickMissingPictures. It takes the selected category and the active grid level, and it bails out when there is no category or when the level is YA. It then maps the level to a ShopFormat through ItemGrid::formatOf and asks that format's PictureStore to forget its cached state, because files may have changed on disk. The ticking itself goes to TickItemsMissingPictures under a wait cursor. A StoreError restores the cursor, goes to m_storeFailed, and leaves the grid untouched. A count of zero shows an information prompt instead of refreshing. Otherwise the command refreshes the current items.

Refresh also has to drop the picture caches and thumbnails so that newly added pictures show up. The main window needs the ItemPictures owner, and the command needs binding to an action. A test should check that only the items with absent pictures get ticked and that the zero case brings up the prompt. It should also check that a store failure leaves the ticks as they were.